Paging through a filtered call log has no check for the case where matching calls come in separate runs with many other calls before, between and after them. Stepping to the next, last or previous page must show exactly the matches that follow or precede the page on screen, with none skipped or repeated. Moving between filtered pages should also stay quick when a common result only shows up after a long gap.

The existing query tests cover unfiltered page walks and a data-driven filter check. That check compares only the first page and the row count. Nothing moves between pages of a filtered result. If page steps are taken from the position of the page shown, probably by id, they are only right when the stepping honours the filter. With matches spread in clusters, a step that counts rows or ids across the gap would land in the middle of other calls or miss the second run. Such an error stays hidden when matches are evenly spread.

So I am adding a test that builds a log with a gap in it. There are 70 connected calls, then 130 "Busy", then 500 connected, then 120 "Busy;TimeOut", then 40 connected. Filtering on "busy" must give 250 rows, so the match ignores case and finds the word inside a longer result. The first page must hold the first 100 busy ids. Page 1 must cross the 500-call gap. Page 2 must hold the last 50. Stepping back to page 1 must give the same ids again. A final filter with bounds 100 and 750 must count 149 rows, ids 101..200 and 701..749. That pins down both bounds as exclusive in this case.

Speed matters as well, so the benchmark data places 30,000 calls of a single result near the end of the log. The benchmark then times a filter for that clustered late word and times filtered next-page and last-page moves. The worst page move and worst filter times get reported under plain names. The paging code itself probably needs a look so that filtered steps seek by the filter and not by raw position.